The import log contradicts the check list on seasonal figures. When a file's HEAT-SSEFF is above what the system's generator allows, the log still says the figure is taken as entered and that the engine gets it, yet the check list refuses it. When the file gives no figure and the computed one cannot be used, the log does not say so. A zone that takes its ventilation from an HVAC system that moves no air, such as floor heating, also needs to be told. It should keep the source it declares and stay on the check list. The log should say of each figure what actually stands.

Today, when an HVAC-SYSTEM block carries seasonal figures, the importer writes one line per system. That line names the figures and ends "are taken as the values entered; the engine gets them". The round-trip test over every system kind expects exactly one such line, for "HVAC 10". That system's project held a heating figure computed above its generator's 0.87, so the check list refuses it. The log therefore promises the engine a figure that the check will stop. Whoever reads the log after an import is told the opposite of what the check list and the window say.

The fix is for the importer to report each figure as it stands, using the same reason the check gives. I want the system element to provide the refusal text itself, through something like HeatSSEFFRefusal and CoolSSEERRefusal. The log, the check list and the window can then share one source of wording. Rebuilding the "au plus 0.88" comparison inside the importer would let the two drift apart. With one source, the tests can build the expected log line from the same call and stay exact.

The log needs three kinds of lines. A file's figure that passes keeps today's line: "the file's COOL-SSEER = … are taken as the values entered; the engine gets them". The same wording applies to AUX-ENERGY. A file's figure that fails becomes "the file's HEAT-SSEFF = 0.9 is taken as the value entered and refused: " followed by the refusal. A figure the file leaves out, whose computed value cannot be used, becomes "the file gives no HEAT-SSEFF; " followed by the refusal. The VRF case in the new test covers this for both heating and cooling, with COOL-GEN-SEER = 0 and no SSEFF/SSEER given. Heating and cooling have to go on separate lines, because one can pass while the other is refused. That is why "HVAC 10" now produces two lines: heating refused first, cooling accepted last.

The zone's ventilation is a sibling case. A zone with VENT-ZONE-HVAC = HVAC, served by floor heating, keeps HVAC in what is sent to the engine. The log says so, naming the system and stating that the engine would get HVAC without any ventilation. The check list then keeps exactly one VENT-ZONE-HVAC entry until a source is chosen. I keep the declared value rather than rewriting it to ZONE. A silent rewrite would hide a modelling error the user has to settle. The zone test in the other file pins the edges: the message appears only when HVAC is declared and the system moves no air, and not for ZONE or 0.

Several other places follow from this. The zone's check needs the new message. The zone window gets a label on its ventilation page, in French and German. The HVAC window shows each import message on its own line, with the refusal in view. The import marks probably have to carry the per-figure verdict to that window.

The tests should pin the following. The full log for the Boiler/VRF import should match exactly, in order. The Boiler's refusal should end with "au plus 0.88". The Boiler's check should report one error ending "saisissez-en un de 0.88 au plus.". The round-trip test should expect two lines for "HVAC 10", with the heating line ending in its own HeatSSEFFRefusal. The floor-heating zone should log its single line, still write HVAC, and get one check entry.